With per-turn hand-over set, a task posted from the turn thread sits in the queue until the turn ends, even when it is the only task that turn posts. A lone post then waits on the rest of the turn's work. The first task of a turn should wake a worker at once. Later tasks in the same turn should still be held for the end of the turn or a full batch.

Today post_task with per_turn never wakes anyone for the first task of a turn unless unannounced reaches kWakeBatch. It only sets wake_due and schedules wake_after_turn through after_turn, so the task waits for the turn's end. Holding tasks back is meant to group a turn's posts. Holding back the first one buys nothing, because waking for it costs one wake no matter what follows, and a single post pays the whole turn's latency. I'll treat a post as first of the turn when per_turn is set and wake_due is still false. That post wakes a worker like any ordinary post and still sets wake_due and schedule_wake, so the end-of-turn wake covers the tasks held after it. wake_due now means a turn is under way, and its comment should say so.

The wake stays behind the queue.size() > searching check, so a worker that is already searching still absorbs the task. Later tasks count toward kWakeBatch as before, but the first task does not count toward the batch. The header comment needs the same wording. In the test, the first task holds a worker on a gate. Then five more posts leave kWorkers - 1 asleep with one wake recorded for the turn, and a full batch still runs before the turn ends.